The random-graph test of the graph structure checks the validation's lists of short-circuited and unconnected elements against a bridge-based reference. But every random branch gets a distinct name, so it never checks that an element's name is listed only once when several elements share it, or that lists left over from an earlier call are cleared. Both facts rest on one small hand case. Names do repeat in practice, for example a two-port's ports or careless names in a drawing. I want the random comparison to cover repeated names and stale lists, so the hand cases can go.

Today GrafoAleatorio names each branch "R" followed by its identifier, so no two branches share a name. The reference in ComponentsAndForestAgreeWithUnionFind pushes a branch's name onto curtosEsperados when it is a self-loop, and onto soltosEsperados when either end lies outside the set of vertices on a circuit. It then compares them with what CheckEstrutura fills in, starting from empty lists. The only checks that a name appears once and that old contents are thrown away are in ValidationClearsOldListsAndNamesAShortedElementOnce: two self-loops both named "Rc", and lists that start as {"old"}.

That split leaves a gap. If CheckEstrutura stopped deduplicating, or deduplicated only the shorted list and not the unconnected one, the random test could not notice, because its names never collide. The hand case covers a single shorted pair and no unconnected element. The same goes for clearing: the random test never passes in a non-empty list.

I want names to collide often in the generator. Naming branches "R" plus the identifier modulo 5 gives at most five distinct names over up to 14 branches. The reference then needs a small helper that appends a name only if it is not already present. That keeps the first occurrence in branch order, which is the order I expect CheckEstrutura to report. Each list is deduplicated on its own, so a name can still appear in both lists. That seems right, since the two lists mean different things. Both output lists start as {"old"}, which checks clearing on every case instead of once. I could add more hand cases instead, but the random run also covers shorted and unconnected elements mixing within one graph, which hand cases would only sample.

A generator change like this can quietly lose its point later, for instance if someone widens the modulus. So I count in the helper every time a name is refused as a duplicate, and after the 400 cases I require the count to exceed 50. That keeps the property under real exercise. The comparison of CheckEstrutura's return value with both expected lists being empty stays as it is. The union-find and forest checks do not look at names, so they are unaffected.

Once this is in place, ValidationClearsOldListsAndNamesAShortedElementOnce is redundant apart from its empty-graph check. I move that check, CheckEstrutura on an empty directed TGrafo returning true, into the components test, next to the existing empty-graph SplitComponentes check. I also drop StructuralCopyIsUndirectedAndKeepsOnlyTheStructure. Whether the undirected, control-free copy that CopyEstrutura makes is covered elsewhere, or is still part of the interface at all, still needs a look before I remove that test. The file's header comment and the comment above the generator should then say what the file now covers, including that names repeat on purpose. The long comment above the random test also wants reflowing.

The test should pin down that both lists equal their deduplicated, branch-ordered references for every case. It should check that starting contents never survive a call, and that the validation's result matches whether both lists are empty. The duplicate counter has to stay above its threshold, so that repeated names keep being tested.